Joining tracks keeps each input at its own loudness, so a quiet track next to a loud one stays quiet in the output. Users want the join to bring every input to a chosen loudness target, through the CLI's --loudness option and the window's match-loudness setting, so the joined result plays evenly.

Today DirectRowReader only opens the file for a row and hands back whatever ReadSamples returns. It does not know which row it is on, so it cannot change the level per input. The join run will measure every input first, turn each result into a gain toward the target, and give those gains to the readers as a BlockShaping. Applying the gain as blocks are read keeps the writer unchanged. Writing a second scaled copy of each file would cost more. So I store the shaping in the constructor, remember the row in open(), and apply it to each block in read(), before returning it.

When no target is set, the shaping is empty and blocks should pass through untouched. ReadAheadRowReader needs the same shaping argument, and rowReaderFor must pass it to both readers. Tests should check that each part of the joined output measures within 0.5 LU of the target.